The general controls library builds the data-format list control itself, so it depends on the data-format window library above it. That dependency should go, while "DATAFORMAT" settings on pages still become that control in the program and in the window tests.

Today the controls factory includes the data-format header and lists CDataFormatControl in its kClasses table beside the controls it owns. MakerOf finds it there by name, so the lower library reaches up into a higher one. Moving the class out of kClasses alone would make MakerOf return null for it, and every keyword whose row names that class would probably create nothing. The higher library therefore has to hand its maker down at start. I'll add a static CCreateObject::AddClass that the data-format side calls from a RegisterDataFormatControls function.

Calling Register directly is not enough. A registry built again later would lose the class, so the added makers go into a static list that MakerOf checks after kClasses. A registry built earlier keeps its keywords, so AddClass also sets the create function on entries that already exist for the matching rows in ControlKeywords. The maker uses new (std::nothrow), probably to match the Make helpers. The registration call must run before the first page is made: in CTovarinApp::OnInit, and in the test main before RUN_ALL_TESTS. A test should check that after registration a keyword mapped to CDataFormatControl creates a non-null control. It should cover both a registry that existed before the call and one rebuilt after it.